When a user tries to cancel work in progress, the description for a pull that is already writing the database says the pulled database is put in place and recorded. For a package import it says the import is let finish. Both now misstate what happens, because cancelling at that point stops the database import and leaves the local or site database as it was. The wording should say that, so users know the real outcome before they cancel.

In describePull, the TransferStage::writingDatabase case promises that the download is over and the pulled database is put in place and recorded. When operation.files is set, a "then the file pull is cancelled" suffix is added through the rest string. In describe, the Kind::import case says the import is let finish. Cancelling during the database write is now meant to stop the import and leave the database untouched, so those messages would mislead users about what cancelling does. I'll make writingDatabase say the database import is stopped and the local database stays as it was. The file-pull suffix is then meaningless, because nothing follows a stopped import, so the rest variable goes away. Kind::import gets a matching sentence about its database import being stopped and the site's database staying as it was.

The tests should pin the exact strings. A pull with database only in the importing stage and a pull with database and files in the URL-rewriting stage should now produce the same sentence, which shows the files flag no longer changes the wording. The files-stage case should stay as it is. The import wording probably needs its own test entry too, and that still needs a look.